Debugging a Perl script today just runs perl's own debugger in the output window, through the program's standard streams, with plain prompts. The program's input and output get mixed with debugger chatter, and breakpoints set in the editor have no effect. A debug run should keep the program's streams to itself and honour the breakpoints set in the editor.

Right now RunPiped handles a debug run by setting PERLDB_OPTS to the fixed kDebuggerOptions string ("ornaments= inhibit_exit=0"). perl's debugger then talks over the same pipes the output window reads, so the debugger and the program share stdin and stdout. Nothing the editor knows about, such as breakpoints, reaches the debugger. What I want is for the debugger to connect to an engine in the IDE over a loopback socket, and for the engine to supply PERLDB_OPTS. That makes the fixed constant redundant, so I drop it. RunPiped gains a trailing CBreakpointHost* that defaults to nullptr, so callers that don't pass one still compile. RunCommand passes the view's BreakpointHost.

The engine has to outlive the window that shows it, so I declare it before the pipes and the window. If Listen fails, I report that through fail and return before the child starts. The working directory falls back to the current path when cl.strDirectory is empty. A null host just means no breakpoints. Tests should check that a non-debug run sets no PERLDB_OPTS, that a listen failure stops before the child starts, and that the host's breakpoints reach the engine.